The Dwindle window still keeps its own pointers to the picture store's database connection and queries, so Update Image checks the raw connection directly. Make the window and the check tool go through the store's own operations only, with the store's internals reachable from tests alone.

Today TfrmDwindle copies dbPaxtor, qryImages and qryCount out of FStore in CreateComponents and nulls them in ReleaseComponents. btnUpdateImageClick refuses with EDatabaseError when dbPaxtor is null or not connected. The check tool likewise reaches into store.dbPaxtor() to ask for the server version. The store already owns these components, so the window's copies are redundant aliases that can outlive their meaning. I'd rather hide the accessors from the store's public surface than keep handing them out. The store gets Connected(), which keeps the null check (dbPaxtor_ && dbPaxtor_->Connected()), and ServerVersion(). The guard in btnUpdateImageClick becomes !FStore->Connected() with the same message.

FStore is created in CreateComponents. The dereference in btnUpdateImageClick probably relies on that, which is worth a look. Tests that still need the raw components go through a PictureStoreTestAccess helper and ConnectedStore using-declarations. The form test accessors then route through FStore. A test should confirm that Update Image still throws the "not connected" error before any dialog opens.